The shared fixture for the no-GUI update mode tests is named plainly `RunFixture`. It also borrows its stdout capture helper from the GUI's testing code. The fixture should have a name that says it drives the non-interactive run. It should use a common stdout capture, so this suite no longer depends on GUI test code.

Today every no-GUI test suite, this late-return one included, derives from `nogui_testing::RunFixture`. That fixture's `run` captures output with `gui_testing::StdoutCapture`, which is included from the program's gui testing folder. The generic name says nothing about what the fixture sets up. The GUI dependency ties the non-interactive tests to GUI test code they have no use for. I'm renaming the fixture to `NonInteractiveRunFixture` and giving its header the same name. I'm also switching the capture to `jex_testing::StdoutCapture` from Common/testing. The capture helper probably needs to move there too, so that is worth checking.

I could keep a `RunFixture` alias so callers stay unchanged. I'd rather not keep two names for one thing, so every suite changes its include and its base class. That covers LateReturn, FleetConsole, JsonOutput, FailureCause, RunHistory, DeviceListing, NonInteractiveRun and ConsoleOutput. ConsoleOutput also uses the capture type directly and needs the new namespace. No behaviour changes, so the existing tests compiling and passing is the check.